Several sources do not match the project's formatting rules. Includes are not in sorted order, and calls, declarations and table rows wrap earlier than the configured line length. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The tree should be formatted consistently with the current configuration. Behaviour and test expectations must not change at all.

In the dial-window test, the two project headers from ui/dialer come before monitor/appstate.h and support/child.h, which breaks alphabetical include order. Two rows of the ProgressWindowPlace test table also wrap onto a second line even though they fit on one. The other files have the same drift. The ProgressWindowPlace declaration and definition, the TfmConnect constructor flags and the placement call in showEvent are all broken early. The classic palette table has extra padding. QtMath sits before QWindow. The window-fit test has long conditions and argument chains that run past the limit on one line.

I want a pure reformat: apply the project's formatter across these files and accept what it produces, with no hand edits to logic. Every expected point in the placement table keeps its value, for example {1516, 24} and {16, 0}, and each case keeps its name and its rectangles. Only the line breaks move. The palette colours, the window flags and the assertion messages also stay as they are.

The one spot that needs care is include reordering. The dialer headers now come after other project headers, so a missing include inside them would be hidden rather than exposed. That doesn't break the build, but it is worth confirming that those headers still compile on their own. No new test is needed. The existing tests should pass with unchanged expectations, and running the formatter again should produce no further changes.